When saving the config file fails, the failure is reported once. But after the retry pause, every later lookup tries the save again, and the same failure of the same file gets reported again. Users see the same problem over and over. A repeat should still be recorded but not raised again.

Today, when ReplaceFile fails, I set saveBlocked, record blockedStamp, and push out blockedUntilNs by kSaveRetryNs so lookups don't retry at every call. Then SetProblem always reports the failure. Once the pause ends, the next save attempt fails the same way and calls SetProblem again. The caller gets a fresh problem from TakeProblem for something it already knows about. The blocking logic only spaces out attempts; it never asks whether this is the same failure as before.

I'll keep the error text that caused the block, probably as a blockedError field. I'll count a failure as a repeat when the save is already blocked, the stamp matches, and the error text is identical. In that case I'll only assign the message to problem, so LastProblem still shows it, and skip SetProblem. A different error or a changed file still gets reported.

The test should skew NowNs past the pause. It should check that a second attempt actually happens, that LastProblem is non-empty, and that TakeProblem stays empty.